The content test still relies on a shared global for the program folder. Before every test it overwrites services().programFolder, and it assumes language helpers read that global. This couples the test to process-wide state. It also breaks as soon as those helpers stop consulting a global.

The helpers now take the program folder as an explicit argument, and the results window's controls have been renamed. The content test should keep checking the same things against the project's shipped language files:

- every set passes the checker,
- every shipped picture carries a caption,
- each language's texts fit their windows.

It should do so without touching global services and with the current control names.

Right now the test's init() slot writes m_folder into services().programFolder before each test. shippedLanguageFolder(code) then resolves the idioma folder through programPath. That global was the only way the test told the language code where the checked-out program lives. shippedLanguageFolder now takes the program folder as its first parameter and simply concatenates it with "/idioma/" and the language. So the setup slot is pointless, and the calls in setsOf and in the per-language window test no longer compile with one argument. I'll pass m_folder directly at both call sites and drop init() entirely. That is better than keeping a global to feed a function that no longer reads one. It also means test order and leftovers in services() can't affect the result.

The caption check over shipped pictures also changes. embeddedCaption now needs to know which language the caption is for, probably because it can no longer derive the language from a current-language global. I'll pass QString::fromLatin1(language.code) from the loop's language. The assertion message stays the picture path.

The results window has been rewritten with meaningful object names. Command1 becomes "backButton" and List1 becomes "resultList", held in a private member instead of a public field. So the overflow test can't read resultsWindow().List1 any more. I'll look both controls up by object name through the control helper, typed as QListWidget for the list. The geometry arithmetic on the back button's x and the list's viewport offset stays exactly as it is.

The fakes header goes away in favour of windowtesting.h, which presumably now provides TestProgram and control<T>. The board tests switch the same way, so that needs a quick look to confirm.

What the tests must keep pinning down:
- The folder passed explicitly really is the shipped program folder, so idioma.txt opens.
- Every set still warns about nothing.
- Captions are checked per language.
- Windows still fit their texts, and list text still starts left of the back button.